Knobs are marked bipolar with a hand-typed "bipolar" string. The same literal is written and read in the editor, the look-and-feel, the kept-paint key and several tests. A typo in any one place would silently drop the centred arc. The name should be defined once and shared.

Right now bindKnobs sets knob.slider.getProperties() "bipolar" to true for rows where row.bipolar() holds. BrimvatLookAndFeel::drawRotarySlider reads that property with getWithDefault to choose a centred arc start. LabelledKnob::paintKept folds the same property into its cache key. The tests and picture sheets write and read it too. All of them repeat the raw string. A misspelling compiles without complaint and just makes the property look absent, which reads as false. I'll add a small header in ui/look, KnobProperties.h, that holds a single named identifier, KnobProperties::bipolar. Every site includes it and uses that name, and the doc comments in LabelledKnob and the look-and-feel should name it as well.

I'm keeping the NamedValueSet property rather than adding a bipolar member to the slider. The look-and-feel only gets a plain juce::Slider&, and the property keeps the absent-means-false default. The existing KnobBindings test already checks each knob's bipolar flag against its table. Once it reads through the shared identifier, it pins both the writer and the reader to the same name.